The file viewer's hex dump currently asks for no particular font face, so Windows supplies whatever its default fixed-pitch face is. The columns do line up, but the dump looks different from machine to machine and is often uglier than it should be. The dump should use Courier New where that font is installed. On systems without it, it should fall back to a monospaced face so the columns still align.

Today SetViewerFont gives an empty name and fixed pitch for the hex dump, and Tahoma at default pitch for text. The empty name is deliberate, as the comment explains. If a named face is missing, font mapping can substitute a proportional face, and that breaks the columns. That risk is why I can't just put "Courier New" in place of the empty string. I'll check whether the face is actually installed. I'll enumerate font families with EnumFontFamiliesExW on the screen DC, using DEFAULT_CHARSET and the face name. A callback sets a flag and returns 0 to stop after the first match. The name is then Courier New if it was found and empty if not. Fixed pitch stays requested for the hex dump, so the fallback path behaves exactly as it does now. The comment should say this.

Text mode is unchanged and keeps Tahoma. The GUI test should read the memo's font through WM_GETFONT and compare lfFaceName. It should expect Tahoma for the BASIC listing and Courier New for the hex case, alongside the existing Monospaced check. The test environment probably needs to resolve "Courier New" to a monospaced face. That mapping should be noted beside the expectation.